Input pressed while the game is busy is now kept and run once the game is free: a spin asked for during a winning line's tick, guesses pressed during a gamble banner, menus chosen mid-spin. The test helper that lets a spin finish stops too early. It returns once the phase leaves Spinning, before any queued spin has started and run to its end. It should wait until nothing is queued and no spin is under way.

The fixture's finishSpin helper advances the clock only until phase() is no longer Phase::Spinning. That was enough while presses during a busy moment were simply refused. Now the session keeps them and replays them later. Consider a spin pressed while a winning line's tick holds the game. It has not started when the first settlement ends, so phase() already reads something other than Spinning and the helper returns at once. Tests then check state that the queued spin has not yet touched.

I'm making the condition also require that session().waiting() is zero. That way a deferred spin must start, and the helper still waits for it to leave Spinning. Checking waiting() alone is not enough, because the last spin may still be turning after its request has been taken off the queue. I'm keeping the 120000 ms default limit, and I'm updating the comment to say the helper now waits for a queued spin too. Other tests change alongside this, because the feature entry now shows Phase::Dice before the entering spin is counted. Those tests wait on freespinsplayed instead of on the phase. Tests should pin down that a queued spin is settled by the time finishSpin returns.